Several test files have drifted from the project's formatting conventions. Some lines run well past the column limit: a long nested ternary inside an EXPECT_EQ, a std::find_if call with an inline lambda, and a std::filesystem::permissions call. Elsewhere, includes sit out of alphabetical order. These inconsistencies clutter reviews, because the formatter reflows untouched lines and that noise hides real edits. The tests should match the formatter's output exactly, with no change in behaviour, so that future diffs show only substantive changes.

In this file three statements exceed the line limit the formatter enforces. The first is the btnShow expectation in TheSavePageSpeaksTheChosenLanguage, which chains two ternaries on one line. The second is the find_if over pts with its lambda comparing p.X to instants[k]. The third is the permissions call that makes the "locked" directory owner_read | owner_exec. Each is a single over-long line, so running the formatter on the file produces churn that unrelated edits then inherit.

The fix is purely mechanical. The nested ternary should break with each condition and its result aligned in columns, because that is how the formatter lays out chained conditionals. Hand-wrapping it another way would be undone on the next format run. The find_if should break after the assignment, keeping the lambda intact on the continuation line. The permissions call should wrap its second argument and align it under the first. I am choosing the formatter's layout over a manual rewrite, such as pulling the expected string into a local variable, because the point is consistency and zero semantic change.

The companion test files need the same pass. That means sorting includes such as support_fit and support_wait, and reflowing long initializer lists and stream chains. It also means joining lines that now fit within the limit, which shows that the limit is being applied in both directions. No assertion, value or condition changes. The geteuid() guard and the "Permission denied" case stay exactly as they are. The existing tests are the check: they should keep passing unchanged, and a clean formatter run over the tree should produce no further edits.